The test helper code is laid out inconsistently, with continuation lines aligned to the operator above, one-line function bodies, and long stream rows. The whole test suite should follow one consistent formatting style, so that later edits produce clean, readable reviews without unrelated whitespace noise.

In this header, fmtExtensibleBody builds a WAVE_FORMAT_EXTENSIBLE description. It starts from fmtBody with code 0xFFFE, then appends the extension size 22, the valid-bits field, a zero channel mask, the subformat code, and the 14-byte GUID tail. The expression currently breaks before le16(sub), and the continuation line is aligned under the return expression. The other test files have the same habit: operators aligned with the expression above, one-line function bodies, and QTest::newRow rows that overflow the line.

I'm adopting a single style everywhere. Continuation lines get a fixed four-space indent, and breaks move so each line fills up to the column limit. That pulls le16(sub) onto the first line and leaves only the tail on the second. This is purely a whitespace change: the byte sequence stays exactly the same, so every existing WAV-parsing test should pass unchanged, and no new test is needed.